A dump is now either read once and left unchecked, or read twice with --verify, which doubles the time. That second read is often unneeded: when the catalogue lists the image's MD5 under a name tagged "[!]", the image is already known to be an exact good dump. The size check is also weak. It looks at only a couple of chunks past a candidate size.

What is wanted:

- Verification by default: an image is proven against an independent record when one exists, or else read twice.
- A --no-verify option to skip verification.
- A report, in text and JSON, that says what decided the size and on what evidence, which canary re-reads were made, and whether the image was read twice or proven, and by what.

Today the report code takes a DumpFacts with the output path, a size reason string, a verified flag, the re-read count and the unstable addresses. A dump is "verified" only if every chunk was read twice. There is no way to say an image is exact because a trusted record lists it. The size rule now looks at more data: samples spread over what a candidate would discard, canary re-reads of the first chunk, and a verification that is one of read twice, proven or not verified. A single string and a bool can no longer carry that.

I will drop DumpFacts here and forward-declare DumpOutcome, which lives with the dump's size rules and verification states. The report file then includes the dump header. I could instead keep a report-side struct and copy the dump's enums into it, but that would duplicate SizeRule and Verified and let the two drift apart. report_lines and report_json take the new type. The JSON grows the keys size_evidence, canaries, verification and proven_by, next to the existing ones. The text report gains a canaries line. Its verified line gets three cases, and the "not verified" text now points at --no-verify rather than --verify.

Proving needs the hashes of the image at the length finally chosen. The size is often decided only after reading past a candidate, so the ImageScanner must be able to rewind. I will add a move-only Mark that captures the hash state, the size, and the up to four pending bytes not yet folded into a big-order word. cut_to restores a mark taken earlier on the same scanner. The marked hash state is probably something that must be ended or released, so Mark owns it: moves hand it over and clear the source, and a destructor releases what is still held. A moved-from or default Mark must be harmless.

I also want hashes() to report the hashes so far without ending the scanner, so the dump can ask prove_image before finish(). It must copy the state, not consume it.

prove_image takes ProofSources and returns an ImageProof with a source and a name. For now the only source is the catalogue, matched by MD5 under a "[!]" name, since an MD5 implies the size. A later source such as DAT files becomes one more field and one more lookup, and the dump keeps asking only prove_image. ProofSources::any() lets the dump know whether proving is possible at all. It probably uses that to decide to read twice up front when nothing is loaded. The catalogue name goes through terminal_text when printed, since it comes from a file.

Tests should pin down several things:

- **Cutting:** scanning N bytes, marking, adding more, then cutting gives the same hashes as scanning exactly N bytes. Include a cut in the middle of a word, so the pending bytes matter.
- **Peeking:** hashes() leaves further adds unaffected.
- **Marks:** a Mark survives moves.
- **prove_image:** it accepts a tagged match and rejects an untagged name or a missing catalogue.
- **Options:** --verify with --no-verify is refused, as is --no-verify with --info or --devices.
- **Report:** the text and JSON show each of the three verification states.